On a small screen, such as a 1024x600 laptop or a machine with large fonts, the main window's trend graph is squeezed into a thin strip under the selected station's display. The plot area is then too short to show any trend. We want the trend chart to keep the full height of the top area on every screen, with its controls still close to the display. On a short screen the monitor table at the bottom should take less room so the upper part can breathe. The window is watched all day, so the graph has to be readable at a glance.

Right now buildUi puts the stations table and a middle column side by side in the horizontal splitter `top`. The middle column stacks `m_single` (SingleDisplay) over `m_trend` (TrendPanel), and the trend gets stretch 1. On a short screen whatever height is left under the display goes to the trend, and that is only a strip. The vertical splitter `split` then gives the monitor table `tabs->preferredHeight()` no matter how tall the screen is, which takes more height away from the top.

My fix is to make the trend the third pane of `top`, beside the display, and give it the stretch factor. The chart then spans the full height of the top area. I could just shrink the display or give the trend a minimum height, but the height is simply not there on 600 px, so a column layout fits the problem better. The graph's switch belongs with the display, so I ask TrendPanel for its `controls()` widget and put it under `m_single`, with a stretch between them so both stay compact. TrendPanel needs to expose that separately and still lay out correctly without it; I still need to check that side. For the vertical split I check the primary screen's available height, which can be null, so I guard it. Under 700 px I ask `preferredHeight` for 3 rows, and otherwise for `MainTables::kShownRows`, so preferredHeight has to take a row count.

The layout check should pin this down. A QCustomPlot whose axis rect is shorter than a quarter of the window height counts as "plot squeezed". With three columns, a screen under 900 px wide cannot share the width, so the window is expected to scroll there, while on wider screens scrolling is a fault. A test at 1024x600 should find no fault.